Every session-bound dialog repeats the same constructor setup: it stores the session and prompt, sets an object name, and sets a window title, each by hand. This duplication invites drift and slips. The wanted outcome is one shared place for that setup, with each dialog's name and title left exactly as they are now.

Today dlgDateInF, like AddGroup, F_USER, F_SYSTEM, ROUTE_HISTORY and the other dialogs, derives directly from QDialog. Each one initialises m_session and m_prompt itself, then calls setObjectName and setWindowTitle at the top of its constructor body. The four steps are identical everywhere except for the name and title strings. I want a common base, SessionDialog, that takes the session, the prompt, the object name as a char pointer, the title and the parent. Each dialog can then name its identity in a single initialiser. I prefer a base class to a free helper function because the m_session and m_prompt members also move there, and the subclasses still need them, so the base probably has to expose them as protected.

Edge cases are minor but real. Members such as m_dtEnd still read session.clock() from the constructor argument, not from the member, so initialisation order does not matter. Each header needs its base changed and its duplicate members dropped, and this still needs a look. Tests should pin down that objectName and windowTitle stay the same for each dialog, for example "dlgDateInF" and "Select Date Range", because lookups by object name depend on them.